Egloos sign-in and posting are unreliable. When the access token or either secret contains characters that need escaping, the calls Egloos receives are signed or addressed incorrectly and get refused. The stored credentials hold the token and secret exactly as the provider issued them, so each call has to escape them itself.

Separately, an Egloos reply with an error status is currently read as if it were a normal answer. An error page can count as a successful post.

Only a success status should count as a post. A refusal's stated reason should still reach the user whatever the status.

Right now `callSignature` keys the HMAC with the consumer secret and the token secret joined by "&" exactly as stored. `signedCall` puts `credentials.token` unchanged into both the signed parameters and the Authorization header. That only works while the credentials arrive already escaped. The shared OAuth reply parsing is meant to hold the token and secret as issued, decoded once, and the comment I'm writing says so. Unescaped values then produce a signing key and a token field that differ from what the provider rebuilds, whenever a value has reserved characters. Plain alphanumeric tokens would hide the problem, which is probably why it went unnoticed.

The fix belongs where each value enters the OAuth text. In `callSignature` I escape the consumer secret and the token secret separately with `encode_url` before joining them with "&". In `signedCall` I escape the token once and pass that same string to `callEntries` and to `callHeader`, so the signed text and the header can't disagree. The shared code's `oauthCallEntries` does the same for the token with `encode_url`, and I want Egloos to match it. I don't escape the token inside `callEntries` or `callHeader`, because that invites escaping it twice. The outer `urlencode` over the parameter text and over the signature stays as it is, since the OAuth base string requires that second layer.

For statuses, `replyBody` now passes the sent result through `requireSuccessStatus`. Its callers then see an empty body and a logged error for a non-2xx answer, just as for a transport failure. `upload` can't reuse that: `egloosPostRefusal` reads the service's reason from the body, and that body probably arrives with an error status. So `upload` sends the request itself, logs a transport failure, and keeps the body whenever there is a reply. It returns `kUploadCreated` only when the reply exists, `isSuccessStatus` holds and `egloosPostTaken` accepts the body. Otherwise it alerts with the refusal text, or with the generic message. That needs the `reply_status.h` include.

Edge cases. A secret that is empty still gives a key ending in "&", unchanged. A transport failure gives an empty body, so the generic message is used. A 2xx reply whose body isn't a taken post still fails. Other callers of `replyBody` now lose error bodies. I still need to check that none of them reads a reason from an error page the way `upload` does. The other services are getting the same success-status requirement, so Egloos lines up with them.

Tests should pin down several things. A signature built with a token secret containing characters such as "+", "/" or "=" should equal an HMAC keyed with their escaped forms. The header and signed parameters should carry the same escaped token. `replyBody` should return nothing for a 4xx or 5xx reply. On upload, an error-status reply whose body would otherwise read as taken must fail, and an error-status reply carrying a refusal must surface that reason in the alert.